Brindle's main window leaves keyboard and screen-reader users guessing. After the action button is pressed, the focus can end up on the hidden copy text or on EXIT. Nothing says what the last action did, or why it did nothing. The action button has no key that works from anywhere in the window. The window always opens at the same spot instead of where it was last closed. All of this is wanted, along with tooltips that explain each step and name its key.

Today the header declares showAction, which puts the current panel's action on the action button. No declared member gives feedback after an action. When an action runs, the focus goes wherever the panel's own code leaves it. In practice that is often the copy carrier that sits hidden under the action button, or EXIT. The panels do not report an outcome to the main window at all. In load, the window is moved to a fixed place, 300 by 100.

I'll add a one-line label, m_actionNote, under the buttons, which needs a QLabel forward declaration. I'll add showNote, connected to each panel's noted signal, so that screen readers hear the note whole. I'll add settleFocus, which takes the widget that had the focus when the action started and keeps the focus where the user works after the action, never on the copy carrier or EXIT. That beats letting every panel handle focus itself, because the rule is the same for all four modes. showAction also writes a tooltip that names what the step does and its key. The key is a separate QShortcut on Ctrl+Return and Ctrl with keypad Enter, because each new caption would otherwise replace the button's own shortcut. For placement, placeWindow and rememberPlace go through the Platform. A remembered place is used only while it still lies on a screen, so a monitor that has been unplugged cannot strand the window off-screen. The client area gets taller to make room for the note line.

The tests should check focus after each press, by click and by key, in every mode. They should check that the note is announced whole and that the tooltips name the keys. They should check that the remembered place is restored, and that the default 300 by 100 is used when there is none or it is off-screen. They should also check the new client size of 266 by 359.